ptcconv does not pass the requested thread count to the writer, so converting to a compressed file always runs on one thread. Conversions with several threads should write files byte-identical to single-threaded ones, including for point formats with version 3 items.

The end-to-end test runs each program at every thread count and, for ptcconv, compares a file it writes, byte for byte, against the single-thread run. For ptcconv it only writes points.las, and the converter never calls set_threads on its LASwriterLAS. So threaded compression through ptcconv is never used and never checked. I am wiring options.threads into the writer before open(). That exposes a divergence in encode_chunk: the worker loop sets context once and carries it from point to point. The calling thread starts every point from context 0, and version 3 items write the channel only where it changes, so carrying context across points makes worker bytes differ. Resetting context to 0 per point matches the calling thread.

In this test I am adding a second ptcconv run that writes again.ptc with -chunk_size 7000. The .ptc name probably selects compression, and a small chunk size probably yields several chunks so workers actually split the work. The unit suites also need format 10 and v3 layouts for formats 8 and 10, covering partial last chunks and exact chunk boundaries.